The match state tracks only some of the game's screen and computer-player bookkeeping. It cannot tell whether the pause panel is open, which stripe picture it shows or which way it steps, nor whether the computer has already played its Period card. Both need tracking so pausing and computer turns behave correctly.

MatchState holds plain fields that each mirror a control's Tag, such as ShimmerOn and ShimmerTag for the ice shimmer, and WatchdogTag and CompDiscardTag for the computer players. Nothing records the Rondelix "PauseRDX CMenu" state or the ImgScrCom "cmpPRD" mark. So the pause panel's animation and the computer's Period play probably have nowhere to live, and code that needs them either guesses or keeps its own state. I'm adding a bool for the open panel, an int frame that runs 23..28 while it shows (defaulting to 0 when it is closed), and a bool for the step direction. I'm also adding a bool for the computer's Period mark in the computer-player section.

I'm using typed fields rather than copying the raw tag strings. That matches ShimmerOn and FaceOffRingTag, and the tag text goes into the comments. The logic that opens the panel, steps the frame and resets the mark still has to be written or checked elsewhere. Tests should check the defaults (closed, frame 0, not down, no mark) and that the frame stays within 23..28 while the panel shows.